Every screen and module reaches shared state through a process-wide accessor: `Game::current()`, or per-module `state()` functions that wrap it. This makes hidden coupling. It is impossible to run two game instances side by side, or to drive a screen in a test against a fresh game object, without swapping a global. The level-select and intro screens are part of this. They should work on whatever game they are handed, reading and writing its machine, browser, popup, progress and level-select state, so that their behaviour depends only on that instance.

Today the level-select file reads everything through globals. `LevelSelect::state()` returns `Game::current().levelSelect`. The free functions `onKey`, `onPointer`, `browse` and `paint` call `LevelSelect::state()`, `LevelBrowser::state()`, `StateMachine::takeStep()` and `StateMachine::current()`. `awardCheck` and `fire` go to `Game::current().progress`. `fire` also pokes `Popup::state().marked`. The screen callbacks (`prepareLoad`, `loadStep`, `enter`, `update`) are nullary or take only a step or frame time, so they have no other way to find the game. This is why the singleton can't be removed here in isolation. The whole chain from `Screen` down through `StateMachine`, `LevelBrowser`, `Popup`, `LoadingScreen` and `MenuBackground` has to accept the game explicitly.

The project is already moving this way. `StateMachine::setState`, `gotoMenu`, `takeStep` and `changeState` are taking a `Game&`. `changeState` passes it into `enter`. `Menus` and `RewardScreen` are dropping their `state()` wrappers in favour of `game.machine` and `game.reward`. So the `Screen` callback signatures become `(Game&)`, `(Game&, int)` and `(Game&, Graphics&)`. I then thread `game` through every function in this file. I also delete `LevelSelect::state()` outright. Keeping it as a convenience would leave a back door to `Game::current()` and invite new callers.

I considered a lighter option: keep `state()` but have it read a game pointer set once at startup. That still leaves one hidden instance per process and gains nothing over the singleton. Passing the reference explicitly is noisier, but it is checked by the compiler. Any caller I miss fails to build rather than silently reading the wrong instance.

Some details need care. `prepareBrowser`, `onKey` and `paint` are assigned directly as function pointers into `Screen` (`screen.prepareLoad = prepareBrowser`, `screen.paint = paint`, `screen.key = onKey`). Their new signatures have to match the new `Screen` fields exactly, or those assignments stop compiling. `paint` currently asks `StateMachine::current()` whether we are in `STATE_LEVEL_SELECT` before drawing the info box. I will read `game.machine.state` directly instead, since that is what the machine's `state` field holds after `changeState`. `setSoftkeys` touches only `MainCanvas` and stays as it is. `SoundPlayer::playMusic` and `SavedGame::saveProgress` take no game either, so they stay global for now. `slideShift` becomes `slideShift(Game&)`. The `RewardScreen` prepare lambda already writes `game.levelSelect.slideClock` directly, so any other user of `slideShift` probably needs updating as well, and I still need to check for one.

Outside this file, the header declarations for `LevelSelect::slideShift`, `awardCheck` and `fire` must change, and `state()` must be dropped from it. `LevelBrowser`'s `prepare`, `updateSprites`, `updateInfo`, `move`, `scroll`, `draw`, `drawInfo`, `settled` and `loadStep` each need a `Game&` parameter. So do `Popup::update`, `draw` and `hide`, plus `LoadingScreen::loadThen` and `MenuBackground::drawCached`. The behaviour itself should be unchanged. The slide-in still clamps at `kSlideInMs`. `awardCheck` still clears `gradeImproved` and routes to the all-levels notice on first finish, or to the perfect notice when every grade from index 1 on is at least 4. `fire` still ignores grade 0, jumps straight to the swing stage on grade 1, and otherwise goes to the briefing.

For tests, the value of this change is that I can build two `Game` objects and drive the screen on one. The test should confirm the other stays untouched. It should pin down that `awardCheck` on a game with `gradeImproved` and `firstFinish` set requests the notice state on that game only. It should check that `fire` with grade 1 clears `popup.marked` and requests the swing stage. It should check that `slideShift` returns `kH` at clock 0 and 0 once the clock reaches `kSlideInMs`. Finally, the intro update should move to `STATE_LEVEL_SELECT` once a key is pressed after the slide-in completes.